When the format fix gives a saved picture a new extension to match its bytes, the JSON lines output still reports the old file name. Front ends should be told of the rename, so that the reported picture paths are files that actually exist.

Today the JobEvents interface has no event for a file changing name after PictureSaved. The CLI writes each PictureSaved JSON line as soon as the pool saves the file. FixFormatPass runs later, once per album, and may rename those files, so the path already written is stale. I am adding a virtual PictureRenamed(album, from, to) hook with an empty default body, like the others. Front ends that don't care need no changes. In the download job, I wrap the format pass so it records the names before and after. For pictures whose outcome is Saved and whose name changed, it reports the rename with full album-dir paths.

The CLI can't un-write a line. So instead of sending renames as extra records, it buffers saved pictures per album, patches them on rename, and flushes them at AlbumEnded. This matches the comment that the fix may still rename them. The cost is that JSON consumers now get picture lines per album, not per picture. The terminal output for each saved picture stays as it is. Only pictures with a Saved outcome are reported, so files that were skipped or failed and then tidied by the pass are not. A test should pin down that a renamed picture's JSON line carries the new name and that an unrenamed one keeps its own.